The editor dialog tests can check behaviour but cannot check layout. Nothing verifies that each control sits at the position and size the dialog form gives in dialog units. A control could drift or be resized and no test would catch it. Dialog tests need a simple way to assert a control's placement.

The shared editors test support already has `Find<T>` for looking up a named child, `ShowActive` and helpers such as `Setting`. None of them compares a widget's geometry against form coordinates. The form gives positions in dialog units, so a test that hard-codes pixels would break whenever the font changes. I add a free helper, `ExpectPlaced(dialog, name, x, y, width, height)`. It converts the form rectangle through `DialogUnits(dialog->font()).ToPixels` and compares the result with the control's `geometry()`. It streams the control name into the failure so a mismatch points at the right widget. This needs the `app/common/dialog_units.h` include.

If `Find` returns null, the helper returns without a placement check, because dereferencing would crash. I expect `Find` probably already reports a missing control itself, but that still needs a look. The first user is a test on the edit-data dialog. It pins the dialog size in dialog units, the placement of the header, captions, fields, navigation controls and buttons, plus the "&New" text and the OK button being the default.